When a container name passed to VELMOR_SecureContainer opens a device or pipe, such as \\.\NUL, instead of a disk file, the failure should be refused with VELMOR_E_CANNOT_OPEN. The error log should state plainly that the path is a device or pipe and not a disk file. A generic open failure is not enough, because it leaves the operator unsure what went wrong.

In the call-log test that checks file failures name the path and the Windows error, every case collects what it adds in an Added and checks its last error line. A name like \\.\NUL is a different kind of failure. It opens, but it is not a disk file, so a Windows error code would not tell the operator anything. The exit-code message store already checks for this through OpenDiskStream and reports through NotDiskFile. Container securing probably needs the same check before it writes in place. That matters more now that securing rewrites the file where it is, so that holders and hard links see the result.

The test should call VELMOR_SecureContainer with L"\\\\.\\NUL" and no password, and expect VELMOR_E_CANNOT_OPEN with exactly one error. That error should contain "ERROR container \\.\NUL is a device or pipe, not a disk file", and the full line should be printed if the check fails. The single-line if around ASSERT_EQ(secure(), VELMOR_OK) also gets braces, so the macro sits inside its own block.